The declaration of the largest palette file size runs on one line that is far longer than the rest of the code. It should be wrapped like the other long statements, so the file reads cleanly and matches the project's formatting. Nothing about behaviour should change.

kMaxPaletteFileBytes is a single constexpr expression. It adds kPaletteBytes, 2 bytes, 32767ull * 256, kTranslucencyBytes and kMaxTrailingBytes, and all of it sits on one line that overruns the column limit the rest of the code keeps to. Related code is getting the same treatment: some of the decoders' damaged messages, the fuzz check's used computation, and the preview's counted function and one of its counted calls are being rewrapped or joined to fit one width. I break the line after the equals sign and indent the continuation. That is the formatter's usual choice, and it keeps the sum readable as a single expression.

I leave the terms, their order, and the ull suffix alone, because those are what keep the arithmetic in 64 bits. The value stays exactly the same, so there is nothing new to test. The existing decoder and fuzz checks that depend on this limit should pass unchanged.